The radar tests have two weak spots. The time-dimension parsing is only checked for empty pieces, not for pieces that hold just whitespace and newlines, which real capabilities can contain. And one failure test sleeps half a second before checking that no map was requested. We want both pinned down without any fixed waits.

The data-driven capabilities test already has a row for empty pieces, where ",a,,b," yields only "a" and "b". It has no row for pieces that are only whitespace. I add "a, \n ,b, " and expect "a" and "b". That checks that the parser trims each piece and drops the ones that end up blank. If it does not trim yet, that has to be fixed alongside this.

In the failure test, the forecast path is requested three times, the conus probe once, and the kind is BadServerResponse. After that comes a qWait(500), and only then a check that mapRequests() is empty. The wait hides whether the probe really ends before the failure is reported. If the probe is stopped and awaited before the error comes back, no wait is needed, and checking at once is the stricter test. A late map request would then show up as a failure, not be masked by the timing. I replace the sleep with a comment saying so. The other suites are moving from qWait to settled checks in the same way.